When a new file is created, it first gets its real name and only then has its status read. If that status read fails, the new file already sits in the folder, yet the run reports a failure and says nothing was written. Creation should never leave a named file behind a run that reports no write. The stamp that creation returns must also still match the file in later checks, so that checking, re-reading and replacing a freshly created file do not report it as changed.

Today createNewFile fills a temporary file, renames it onto `name` with renameat2 and RENAME_NOREPLACE (keeping the temporary when that rename succeeds), and only then calls fstatat on `name` to build the stamp it returns. An fstatat failure at that point returns fileFailure(errno) although the new entry already exists under its name. The caller is told nothing was written while something was. The sync after it is already ignored with (void), so the status read is the one step after naming that can fail.

The fix is to read the status of the temporary by its temporary name before the rename, so that nothing fallible follows the rename. The catch is that a rename moves the change time on. The stamp taken beforehand will therefore differ from a later stat of the named file in changedNanoseconds and nowhere else. The other stamp fields, such as the modification time, mode and owner the comments mention, should carry across the rename. A rename within one folder keeps the same file, so I expect the identity to carry across as well. isWhatWasRead already handles this by copying the change time across before comparing. I'd rather lift that into a shared sameButRenamed helper next to FileStamp than have each caller repeat it. Another option is to stat the open descriptor instead of the name, but that gives the same pre-rename change time, so it does not remove the need.

Every place that compares a current stat against a stamp that may have come from a rename has to use the helper. checkUnchanged compares stampOf(status) against `expected` with !=, and replaceFile compares against read.stamp the same way. Both would report kChangedMeanwhile, or `changed`, for a file this code just created. isWhatWasRead switches to the helper too, and its comment no longer needs to explain the rename exception. Ignoring the change time means a change that touches only metadata outside the stamp goes unnoticed. Mode and owner changes are still caught by their own fields. I should still look at whether other callers compare stamps directly with == or !=.

A test should create a file and then run checkUnchanged with the returned stamp, expecting done() rather than a changed outcome. Replacing that fresh file should be accepted, not rejected as kChangedMeanwhile. Modifying its bytes or mode afterwards must still be detected. The stamp returned should also match a stat of the final name in every field but the change time.